The budget and error types that bound a regex run (`RunBudget`, `RunError`, and helpers like `run_error_message`) are reached unqualified from everywhere, so it is hard to tell the engine layer from the matching layer that uses it. I want them to live with the regex engine and be named as `regex::` from the matching code, the match runner, expression checks, the CLI and the tests. `RegexObject` should be used as part of the matching layer. Behaviour must stay exactly the same: timeouts, cancellation, limits and syntax errors are reported as before.

The run-budget tests live in namespace `xlt` today. They use `RegexObject`, `RunBudget` and `RunError` unqualified, which suggests all three are reachable from `xlt` directly. The tests cover four cases. A hostile pattern must fail with `RunError::timeout` within the deadline. A short page with nested gaps must end with no match and `RunError::none`. A cancel from another thread must yield `RunError::cancelled` soon after. A spent budget must fail every engine, and an invalid "(" must report `RunError::syntax`.

The problem is layering. The budget and the error kinds belong to the regex engine. The object that compiles a pattern, runs it over a source and keeps the matches belongs to the matching layer, next to `run_expression` and `MatchRunOutcome`, which are already in `xlt::match`. I am placing the budget types in `xlt::regex` and using `RegexObject` from `xlt::match`. Every caller then names the engine types as `regex::RunBudget`, `regex::RunError` and `regex::run_error_message`. I could leave a using-declaration in `xlt` so old spellings keep compiling, but that would hide the boundary I want to show. Qualifying at each use is noisier, but it is honest.

I am moving the test into `xlt::match` because it exercises `RegexObject`. From there `RegexObject` resolves directly, and `Text` and `codepage::utf8_to_gbk` are still found through the enclosing `xlt`. The budget and error names get the `regex::` prefix throughout: the deadline construction, the no-deadline budget in the cancel test, the cancelled and nanosecond budgets, and each `EXPECT_EQ` on `re.error()`. One long `create` call needs rewrapping to stay within the line width.

One detail to check is that `regex::` is written where something local is also called `regex`. `MatchRunner::Run` has a member named `regex`, and `run_expression` takes a parameter named `regex`. In C++, lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace. It is worth a compile to confirm, and worth remembering if anyone later adds a type named `regex` inside `xlt::match`. `MatchRunOutcome` needs its `error` field retyped, and the default argument of `run_expression` becomes `regex::RunBudget()`.

Other callers need the same treatment: the match runner's failure reporting, `Generation` and both overloads of `generate_checked`, and the CLI replace command. The replace command currently builds a `RegExp` itself and turns the quote token into a double quote by hand. It should go through the matching layer, which already handles `quote_substitution`. Its `failure_message` can then decide invalidity from `why == regex::RunError::syntax` instead of asking the component object. That part needs care so that the messages for timeout, cancellation, limit, a syntax error at an offset, and a run that could not proceed all keep their current wording and order. Anything else that includes the budget header probably needs a look too.

The test should pin down that behaviour is unchanged by the move. Each hostile case must still fail with timeout inside the bound, and cancellation must still land within the same margin. The nested-gaps page must still end with no error and zero matches. A spent budget must still give cancelled or timeout while a generous one succeeds with `none`, and "(" must still report syntax. Only the spellings in the test change, not its expectations.